The drug window's number checks disagree with the other entry windows. Dosage, cost, inventory and purchased amounts are read by their leading number and only bounded loosely, so odd text gets through. Each figure should be a number from 0 that a Single holds as typed, checked the same way as elsewhere.

Today CheckDrugFigures first requires a dosage and sends the focus back to the code field when it is missing. It then walks a kFigures table. Each figure is read with Val, meaning its leading number, and refused with its "NEGATIVE ..." message when below 0. A fits() test bounds it by FLT_MAX, or by a currency limit for the cost. DrugRecordOf converts with singleOf, a float of Val of the typed text. That leniency is the problem: text that is not a number as typed still passes, and the rules differ from the medication, litter, ingredient and group windows, which now go through the shared typed-number checks in common/TypedNumber.h.

I plan to replace the table, fits() and the limits with four SingleField NumberFields ("DRUG DOSAGE", "DRUG COST", "INVENTORY AMOUNT", "PURCHASED AMOUNT"), each a Single from 0. I am not keeping a separate currency limit, because the cost still passes through a Single into currency. The required-dosage check and its focus stay as they are. DrugRecordOf should take the checked values, not the leading number, and the header comments need updating to match. Tests should cover junk or trailing text being refused, negatives being refused, 0 being accepted, and a stored record holding the same floats as the checked values.